When RTF ends with a paragraph end followed only by a change of font or style, the HTML writer does not stop at the last text. Word processors commonly end their RTF this way, for example "\par\pard\plain\f1\fs24\par}" or "\par\f1 }", and the editor's own RTF can end with bold closing on an empty last line. The output then carries an empty last paragraph, empty FONT or style elements, or elements that close after a paragraph mark. The HTML should end right after the last text, with its elements closed there. This holds for fragments and for whole documents.

Today `drop_empty_style` loops over the end of the output. Each pass strips a trailing `kParagraphMark` ("\n<P>") when the output ends with one. It also strips style start tags that are open with nothing after them when the line started open. The check is a plain `ends_with`, so it only works if the mark is the very last thing written. When a font or style changes after the last paragraph end, the elements close after the mark. The output then looks like "text\n<P></FONT>", possibly followed by a new FONT element that is opened and closed with nothing in it. Nothing matches at the end, so the empty paragraph and the empty elements stay.

My fix is to look past the trailing end tags rather than at the literal end. I need a helper that walks back over any run of style close tags from `kTags` and "</FONT>" and returns where that run begins. If a paragraph mark stands just before that point, I erase it and keep the end tags, so the elements end right after the text. Otherwise I check whether the first of those end tags closes an element whose start tag sits directly before it. If so, I erase the start tag and the end tag together. The loop already repeats until nothing more drops, so the two rules feed each other. Removing an empty "<FONT FACE = \"Lexmere IPA\"></FONT>" exposes a mark before "</FONT>", and that then goes too. I am widening the existing loop and not adding a separate cleanup pass, because the loop already has the right fixpoint shape.

To make `ends_with` testable at any position I generalize it into `ends_at`, which takes an end offset, and keep `ends_with` as a thin wrapper. The FONT start tag has a variable face. I search back for "<FONT FACE = \"" and accept it only if the first ">" after it is the character right before the end tag. The face is written escaped, so no raw ">" can appear inside it. I guard `end > 0` before `rfind`. For the style tags, the start tag is the `open` paired with the matching `close` in `kTags`.

There is one more edge case. A paragraph with a first-line indent writes five spaces, so an empty last paragraph may leave the indent after the mark. When I look for the mark I first skip a `kFirstLineIndent` that ends at the point being checked, and I erase it with the mark. I am turning that literal into a constant so `paragraph_end` and the check share one value. I also need to make sure a genuine text ending is never touched. Erasure only happens when a mark, or an empty start/end pair, lies directly before the trailing end tags. Real content between a start and end tag blocks it. The existing open-style stripping after this block stays as it is.

I am not sure every combination the RTF reader produces fits these rules. Nested empty elements should fall out one per pass, but I still need to check how "\plain" and group ends interleave the close tags.

Tests should feed full RTF and compare the exact HTML. The cases are the editor's own RTF where bold ends on an empty last line, and a word processor's empty last paragraph in another font. I also want a font change after "\par", an indented paragraph followed by empty bold and font-switch paragraphs, and Unicode text with "\uc" skip counts and a trailing empty group. Each case should also be read with `kReadHtmlDocument` to confirm the body ends with the same HTML before "</BODY>".